Queue toasts cut off long text. Their labels word-wrap only at spaces, so a store address or a file path in a toast's title or body runs past the card's edge and the end can't be read. Such text should wrap inside the card, breaking after its separators. Anyone reading the toast's title or body back, such as tests or callers, should still get the text exactly as it was given.

Right now set_payload passes the title (falling back to "Queue" when it is empty) and the body straight to the QLabels. Word wrap in a QLabel breaks only at whitespace, so a URL like "/x/..." or a long path has nowhere to break and gets clipped. My fix is to put a zero-width space (U+200B) after each separator character: slash, backslash, ?, &, =, _, -, ., :, comma and semicolon. The text looks the same, but the layout now has break points. I considered forcing the labels to wrap anywhere, but QLabel offers no clean switch for that. Eliding is no good either, because the user needs the whole failure message. A small helper in the anonymous namespace is enough, and it reserves about an eighth of the length as extra room.

The catch is that title_text() and body_text() currently read the text back from the labels. Once the labels hold the marked-up text, those getters would return strings full of U+200B, which breaks comparisons in tests and in anything that matches on toast text. So I store the originals in new title_ and body_ members, and the getters return those. The header comment should say they return the text as given. A test should set a body containing a path and check that body_text() returns it unchanged. Whether the label actually wraps is probably best checked by eye or through the fitted size, which still needs a look.